A report for a certificate file fails when the file is PEM rather than raw DER. IncludePublicKey already accepts PEM files, including ones with text such as "Bag Attributes" before the BEGIN marker. GetReportByFile should accept the same files and produce the same report text it gives for the DER form.

Today GetReportByFile reads the whole file into a buffer capped at kReportFileMax. It hands those bytes to binding.GetCertPropertiesByData unchanged. A PEM file therefore reaches the provider as text and is refused, and the caller gets an error instead of a report. IncludePublicKey already treats PEM as a valid certificate file, so this entry point is inconsistent with it.

I keep the raw DER call first and leave its result untouched when it succeeds. Only when the provider refuses do I try CertFromPEM on the buffer. If that succeeds, I call the provider once more with the decoded bytes, which probably shrinks length in place. If the file isn't PEM either, the original status is returned, so existing callers see the same error codes as before.

The test should write a PEM file that has a preamble before the marker and base64-wrapped lines. It should check that the report from that file matches the report by UID, by transfer and by DER file exactly.